The printer setup screen lists the current user's printers in queue order and marks which one is the default, but that list cannot be printed. Users who want a paper copy of their printer queue have no way to get one from this screen. Add a button next to "Set Selected as Default" and "Close" that prints the list through the application's normal report pipeline.

Today PrinterScreen has two buttons in its command row, "Set Selected as Default" and "Close", and nothing that produces a report. A list-report design named rptPrinterQueue is probably already there, since the new test loads it by that name. I need a query, and the printer logic belongs in Printers, not the screen. So I'm adding a static Printers::queueReportSql(). It selects SNO, PrinterName and a Def column that reads 'Default' or blank. It filters on UID with a single parameter and orders by SNO. The screen stays thin: a "Print List" button placed before Close, whose handler loads the report and calls ShowReport with the current user's id. It passes the session's PrintReportHeading for both heading flags. This differs from how the administrator screen is getting its users report, which passes true for both.

I'm wrapping the handler in guarded() so a missing report or a database error goes to the prompt and doesn't escape a slot. The screen needs the Report and ReportOutput includes. The test should skip the UI and call PrepareReport directly. With three fake printers and slot 2 as default, it should get one page with three detail rows. The first detail texts should read "1", "Front Desk", "2", "Lab Laser", "Default", and the Function1 count field should be "3".